The test for whether an index is open on a work area is written out separately in several places. One of those places, the ordering check, demands a fuller set of index hooks than the others do. Each copy says "index active" but means something slightly different, so they can drift apart. I want one shared definition of "index is open" and one of "index drives record order", with each caller using the one it actually needs.

Right now this file and the append/replace file each have their own private `IndexActive`. Each one only checks that `ix.active` exists and returns true for the area. The navigation file's `Ordered` also requires `first`, `last`, `next` and `prior` before it returns true. I am moving `IndexHooks` out of the area header into its own index seam header, and putting two shared functions in this file outside the anonymous namespace. `IndexOpen` keeps the weak test. `IndexActive` adds the four movement hooks on top of `IndexOpen`. The obvious shortcut is to make every caller use the stronger test. That would quietly change behaviour: close, append and replace only need the index to be open, not navigable. So `CloseArea`, `Append` and `Replace` switch to `IndexOpen`, and `Ordered` becomes a thin wrapper over `IndexActive`.

The edge case is an index engine that fills `active` but leaves a movement hook empty. With this split, close and key maintenance still run in that case, while ordering falls back to physical order. That matches what each caller did before. The two functions probably need declarations in a shared header so the other files can call them; I still need to check where those go. A test should register hooks without `next` and check two things: `IndexOpen` is true while `IndexActive` is false, and closing the area still calls `close`.